Parts of the C++ sources do not match the project's formatting style. Some one-line function bodies and inline if/else statements run long, and elsewhere lines are wrapped short of the column limit. The sources should be brought into line with the formatter so that later changes produce clean, purely semantic diffs and reviews are not cluttered with whitespace noise.

In this file, `dense_limit` is written as a one-line body that reaches well past a comfortable width. In `for_each_text`, the dispatch on `c.validity` for both `offsets32` and `offsets64` uses `if ... walk(...); else walk(...);` with each branch on the same line as its keyword. This looks like the output of a formatter run with the project's settings, which put short bodies on one line only when they fit and place single-statement if/else branches on their own lines. Everything here is whitespace only. The calls to `walk` with `std::true_type{}` and `std::false_type{}`, the order of the branches and the `row = start + c.n` bookkeeping all stay the same.

I apply the same reformat across the other touched sources in one pass. That means rejoining signatures that fit on one line, such as `segment_smd`, `purify` and `smd_sums`, realigning trailing comments, and splitting a long `throw` and a long `for` body. This is better than hand-editing single spots, because it keeps the whole tree stable under the formatter. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would be the useful guard here.